Opening a LineReader and growing its buffer costs more than it should, because each new block is zero-filled before read() overwrites it. The default block size is also large at 1 MiB. Buffer setup should do no redundant work and use a smaller default block, without changing how lines are returned.

Right now open() allocates m_buffer with std::make_unique<char[]>(m_capacity), and refill() builds its doubled buffer the same way. That form value-initialises the array, so every byte is zeroed. The bytes are never read before being written: in open() the buffer is filled by read(), and in refill() the first m_end bytes are memcpy'd from the old buffer and the rest is filled by later reads. The zeroing is pure overhead, and it grows with capacity as refill() doubles for long lines. I'll allocate with new char[size_t(n)] held in std::unique_ptr<char[]>. I could use C++20 make_unique_for_overwrite, but probably the toolchain doesn't allow it. Along with this the default block size drops from 1 << 20 to 128 << 10. The maximum line length stays at 64 << 20.

The risk is any path that reads buffer bytes past m_end, which would now see garbage instead of zeros. That needs a look in the scan and line-extraction code. A test should pin down that lines still come out correctly when a line crosses a block boundary and forces refill() to grow the buffer. It should also check that LineTooLong still triggers at the maximum.